The test that solves every group in each sample farm file fails whenever a group has a parameter saved outside its allowed range, such as a gain of 2. It should accept that the window refuses to calculate such a group, since the refusal is correct behaviour. The random-input run also leaves windows open at the end. When a refused value keeps its cell in editing, the close loop never shuts the window. Both tests should pass on these valid cases.

Right now expectGroupsSolve loads each group into the window, skips it only if the window is unusable, and then calls calc배합비 and expects Solved or Infeasible. A saved farm file can hold a group parameter outside its range. F5 rightly refuses that with the range message and never gets a solve outcome, so the expectation fails for the wrong reason. I want the test to do the same check the window does before solving. I will run checkAllParams on w.ws with a throwaway ScriptedMessages and skip the group when it returns false. Pulling in formulation/group_params.h is probably enough to get at it. Special-casing the outcome after the solve would not work, because refusal isn't a SolveOutcome. Reusing the window's own check keeps the test matched to whatever range rules the window has.

The second problem is in runOnce. The monkey can type an out-of-range value. Its cell then stays in editing, that keeps the window from closing, and the six mdiClose attempts end with a window still open. Before each close I will send Esc to the focused widget, if there is one, to give up the edit. The assertions then pin down two things: no work window stays active, and no journal is left beside the farm file.